The settings-report source and its neighbours have drifted from the project's formatting style. Some lines run past the column limit, some one-line case labels and loops are wrapped differently from everywhere else, and in the report test the header under test is not the first include. Every later edit to these files picks up unrelated whitespace noise, which makes real changes harder to review. I want these files brought into line with the house formatter so that running it over them changes nothing. Report output and test behaviour must stay exactly the same.

In this file, `addParam` puts five of its `Kind` cases on a single line: a call followed by `break`. `kAddonPrefixes` is laid out as a two-row aligned table. The addon-prefix loop body sits on its own line even though it would fit on one. In `addSymbology`, the identity-building ternary runs past the column limit. None of this is wrong at runtime. It just differs from what the formatter would produce, so anyone who formats the file before an edit gets a large unrelated churn.

I'm fixing it by applying the formatter's layout rather than hand-tuning lines. The aligned table and the compact case labels read nicely, but keeping them would mean fencing them off from the formatter with exemptions, and nearby code, such as the `Pair` case that already uses multi-line braces, follows the formatter's layout anyway. So `addParam` gets one statement per line with `break` on its own line. The prefix array becomes a brace list broken after the opening brace. The loop collapses to a single line, and the long ternary wraps after the `+=`.

The same pass touches the sibling files. The scanner and keyboard builders get their long `b.line` calls wrapped. The other `kAddonPrefixes` copy and an over-long `onOffItem` line are reflowed the same way. In the report test, `sheet/report.h` moves to the top as the main include, ahead of gtest, and the initializer lists in `ScannerLinesFollowModeAndModel` and `DefaultsOfEveryModel` are reflowed. I have to make sure no token changes. The prefix strings and their order must stay identical, because `ean13AddonPrefix(k)` pairs with `kAddonPrefixes[k]` for k from 0 to 6. The `matches` helper's boolean expression must keep the same operands in the same order.

Since nothing is meant to change behaviour, the existing report tests are the check. They should pass untouched in meaning, especially the scanner cases and the symbology and addon lines, whose labels come straight from these strings. Beyond that, running the formatter in check mode over these files should report no differences.